MindVision cameras cannot report their serial numbers, so the camera-identity record has nothing to store for them. The installed MindVision SDK version also goes unlogged at start-up. Both are wanted so that field engineers can tell which physical camera and driver a machine is running.

The camera base class is getting a virtual serial-number query that returns an empty string by default. The IDS and dvp devices each override it with their own SDK call, and the Hikvision device overrides it by reading the serial from its GigE device info. MindCamera has no override, so a MindVision rig records no serials. I read the serial with CameraReadSN into a zeroed 64-byte buffer, passing level 1. I return empty if the camera isn't opened or the call doesn't succeed. I then build the string with strnlen capped at 32, so a buffer with no terminator can't run past what the SDK fills. Latin-1 matches what the other kinds do.

For the version I expose a free function, MindSdkVersion, declared in the header. The start-up code calls it when the camera kind is MindVision and puts the result in the operation record. CameraSdkGetVersionString writes into a caller buffer with no size given, so I give it a generous 256-byte local and copy into the caller's buffer with snprintf. That truncates safely into the caller's 64 bytes. I need <cstdio> for that. A test should pin down that a closed camera yields an empty serial and that a long version string is cut to the output length.